When a hosted instance selects a program from the host's own thread and then loads a state, the loaded values are announced to the host again. Today that also happens when the program was chosen long before: a later undo or host preset restore sends extra parameter callbacks. Only a load that straight follows a host-selected program, with no audio between (how Ardour opens a session), should be announced again. Separately, a host that re-prepares the plug-in from inside a latency notification, for example after an oversampling change arrives in a loaded state, can hang or read a stale latency. Neither should happen.

At present the processor sets an atomic `hostSelectedProgram` when the host picks a program off the message thread. The next state load copies the values into `restoredValues` and triggers an AsyncUpdater, `RestoredValuesAnnouncement`, which announces them later from the message thread. Nothing ties the flag to "straight after", so a program chosen hundreds of blocks earlier still makes a later restore send more callbacks than a plain one. The announcement also arrives from a thread the host did not load on, at a time it does not control.

The latency problem comes from `prepareToPlay` holding `prepareMutex` while `prepareWhileLocked` calls `setLatencySamples`, and `setOversamplingQuality` takes the same lock. On the message thread the framework tells the host at once. A VST3-style host that deactivates and re-prepares from inside that callback re-enters `prepareToPlay` on the same thread and locks a non-recursive `std::mutex` it already holds. I want the lock held only for the prepare itself. Its latency goes into an atomic, and the host is told after the lock is released. A nested prepare during a report must not report again inside it. It should leave the report to the running one, which loops and sends the latest value. The framework passes on only a value that differs from the last one, so the outer report settles on the final latency, not a stale one.

For the announcement, a small follow-up state fits better than a boolean: nothing pending, host selected a program, or loaded values still to announce. Audio, or a selection made on the message thread, clears it. A second load keeps it. The loading thread announces once at its next call into the processor (getting the state, asking for the program, preparing), so the values come from the host's own thread. I record which thread that is. Dropping the AsyncUpdater also removes the destruction-order care it needed.

In this hosted-instance test file I need two tests. The first compares callback counts. One instance has never had a program selected, and its restore count is the baseline. A second had program 6 selected 200 blocks before the restore, and its count must equal the baseline. A third selects program 2 and restores the second instance's state at once. Its count must be above the baseline but at most baseline + 29 (the 29 parameters), its host-visible values must match, and its current program must be 6. A helper pumps six blocks with message delivery after the restore, so late sends are counted too.

The second test installs a listener that, on `latencyChanged`, releases and re-prepares at 48000 Hz / 512, records `getLatencySamples`, and checks that `getStateInformation` still returns data. To change the oversampling through a load, I rebuild the host state. I decode the component chunk, set `oversamplingQuality`, append the framework's private-data trailer, and re-encode it into the `IComponent` element. I run qualities 1, 0, 1, once from the test thread and once from a second thread. While the other thread loads, I pump messages for up to 20 seconds and fail with "hung" otherwise, since its notification probably reaches the host through the message thread.

After each load, both the instance's latency and the last value the host saw must equal `expectedLatency` for that quality, and the state must have stayed readable throughout. This needs `<atomic>` and `<thread>`. The processor-level tests elsewhere cover the step orderings in more detail.